Packing and extracting a multi-member pack runs one member at a time on the calling thread, so large packs take far longer than they need to on machines with several cores. Members are independent files, and they should be compressed and restored in parallel on worker threads. Progress events, the replace question and cancellation must still reach the caller as they do today. A member must never share PPMd model state or a file position with another thread. The packs produced and the files restored must stay exactly as they are now.

Today compress_file_to_handle and decompress_member_into are the only entry points for one member. They take a plain ProgressCallback and, through compress_method_encode and compress_method_decode, use the PPMd coder those functions reach for themselves, which is probably shared. They also shut out other operations while they run. decompress_member_into flushes the finished file itself. None of that suits a worker thread. Its events have to be gathered into a ProgressSink the pool forwards later. It needs its own PpmdCoder. The other workers must not be locked out. On the decode side, a flush per member also serialises the disk writes, so I want the caller to flush later, after sync_file_range has started the writeback.

Rather than thread a dozen flags through the existing functions, I am adding two worker-oriented declarations beside them. The first is compress_member_to_handle, which takes a ProgressSink, a PpmdCoder& and store_only. The second is decompress_member_to_handle, which takes a ProgressSink and a PpmdCoder& and reports completed and method_pass. Internally compress_to gains a CompressRun carrying the coder and store_only. store_only exists because the pool may learn only afterwards that the user refused a method progress event. The member is then stored straight away, with the events of the stored pass only, as after a cancel inside the method. method_pass tells the pool whether a method's decoder ran, so it can tell which replayed answers matter.

There are edge cases. The fd read through its file position must be the worker's own handle, such as one reopened through /proc/self/fd, and not a dup that shares an offset. The final end event goes into the sink as well. The decompress_member_into comment changes to say the caller flushes. Tests should check that parallel packing gives output identical to serial packing. They should check that store_only gives a stored member with only stored-pass events. They should check that a cancel on the last event still leaves completed true.